The font face box on the document window's font panel has no defined list of items. It should show the installed font families that the port reports, sorted without regard to case. Latin names should come before Cyrillic ones, in the order the Windows-1251 code page gives them. That way users can find a face whatever case it is written in, and the ordering is the same on every platform.

Right now the font commands cover the apply buttons, the colour buttons and the swatch. Nothing builds the face box's items from what the Fonts port's Families() returns. That port reports families in its own order, probably Cyrillic ones and then symbol ones. Names arrive as Windows-1251 bytes. A plain std::sort on std::string would put "Arial Black" and "Symbol" before "arial", because uppercase sorts first. A comparison inside std::string compares bytes as unsigned chars, since std::char_traits<char> does, so it would leave the Cyrillic names after the Latin ones; a comparator working on plain char would not. So I'll add FontNameItems(Fonts&) next to the other font commands. It compares the names through WinToLower, casting to unsigned char, with std::lexicographical_compare. I'll use stable_sort so that names equal apart from case keep the order the port gave them. I'm reusing the code-page case map instead of std::tolower so that the result does not depend on the locale.

The test needs a Fonts stub that returns a mixed list: lowercase "arial", "Arial Black", Latin names out of order, and two Cyrillic names written with the _w literal. It checks that the result is sorted without regard to case, puts the shorter prefix first, and lists the Latin names before the Cyrillic ones. The test file needs Platform.h, WinText.h and the literals namespace for this.